The shared check that says whether two output names point to the same file uses std::filesystem directly, and that library makes the POSIX build much larger and slower to start. Name comparison should keep working exactly as now, including for files not yet made, without that cost.

Today same_file in the shared processing code makes both names absolute with std::filesystem::absolute and lexically_normal, compares them, and then falls back to same_existing_file. That direct use is the only reason the shared code includes <filesystem>. On POSIX it drags in the C++ runtime's locales and streams, so I want the name comparison behind the file_system interface as same_name, next to same_existing_file. Each platform can then choose how to do it, and same_file reduces to same_name(a, b) || same_existing_file(a, b).

POSIX gets its own small normaliser. In this Windows file, though, I keep std::filesystem. Drive letters, backslashes and mixed separators make a hand-rolled version riskier here, and the size concern probably matters less. So I add the <filesystem> include and move the old expression over unchanged, still ignoring the error_code. A test should check that names differing only in ".", doubled separators or a step followed by ".." compare equal, and that this works for files that do not exist yet.